The thunderstorm effect has no tests next to the other sky effects, so nothing guards its timing or its flash. The wait before the first flash and between later flashes should follow the thunder frequency setting. A countdown already running should survive unrelated setting changes. Turning thunder off should stop strikes and end any flash, and turning it back on should start a fresh wait. The glow should rise and fade within one flash. Dynamic mode should make storms brighter and more frequent at the crest of the shared wave. The sky tests should also stay compact while this coverage goes in.

The sky test fixture currently covers aurora curtains, stars, meteors and light rays, but not thunder. The fixture enables aurora and stars and sets the meteor frequency, and it leaves thunder settings alone. I want thunder enabled at full frequency by default, so every thunder test starts from a known storm and only changes what it is about.

Each storm needs its own fixed draw and a chosen uptime, because dynamic mode reads the shared clock. The context takes the random source by reference, so that source must outlive the storm. I keep each FixedRandom in a vector of unique_ptr on the fixture, which keeps its address stable as more are added. Each storm gets a lightning handler that records the brightness of every strike. That gives the tests a direct way to count strikes and read their brightness, rather than guessing from the glow.

The first test pins the waits. With a draw just under one at frequency 100, stepping one second should leave 2.75 seconds to go. Setting the frequency to 0 must not reset that countdown. With thunder off, a 100-second step must produce no strikes. Switching thunder back on restarts the wait at the frequency-0 first value, 19.5. After that, a small table checks that the first wait is half the later one but never under two seconds. At frequency 100 with a draw of 0, the half-wait of 1.5 is floored to 2 while the wait between flashes stays 3. Other rows cover the top, bottom and middle of the frequency range. To reach the wait between flashes, each case starts a flash, steps exactly the flash duration, and asserts the flash is over before reading the countdown.

The second test covers the glow. With no flash running, the wanted frame rate is zero. Early in a flash the glow is above half its peak and the rate is full. By nine tenths of the duration the glow is below a quarter of the peak. At exactly the duration the flash ends, with alpha zero and rate zero again. The edge case that matters here is switching thunder off in the middle of a flash: that must end the flash and zero the glow at once, not leave it to fade.

The third test is dynamic mode. I set both the frequency and brightness sliders to zero, then build storms at the low and high uptimes that waveExtremes gives for the wave. The handler should hear exactly two strikes, one per flash, at the moment each flash starts. The trough strike should be dim and the crest strike bright, which shows the wave overrides the sliders. The trough wait should be clearly longer than the crest wait.

To keep the file from growing, I merge the two meteor tests into one that still checks the countdown surviving a density change, one meteor per due frame, and none while off. I drop the aurora hue-turn and ray source/length assertions. I need to confirm that coverage exists elsewhere before cutting it. The direct gtest include can go if the shared test header already brings it in, which still needs a look. The numbers header goes because nothing here uses it any more, and the thunder system header and memory come in.